Several lines in the gallery's web-dialog setup run past the project's column limit. One is the `OpenCustomerService` override in the `GalleryServices` stub, and another is the `CreateEx` check in `MakeWebDialog`. The file should conform to the formatter's style so that checks stay clean and later diffs stay small. Behaviour must not change.

`GalleryServices` declares an empty `OpenCustomerService` override on a single long line. `MakeWebDialog` returns `nullptr` on a failed `CreateEx`, and it does that inline on the same line as the condition. Both lines exceed the column limit that the surrounding code probably follows. The same kind of overlong line turns up in the panel factory, the fake services in the tests, and the service header, so this is probably one pass of the formatter across the project and not a change to this file alone. I am wrapping the override's parameter list so the last parameter aligns under the first. I am moving the early return onto its own indented line, without adding braces, which matches how the other factories are being rewrapped.

Nothing semantic moves. The signatures, the `WS_POPUP | WS_CLIPCHILDREN` style, the zero geometry, and the `WM_INITDIALOG` send all stay exactly as they are. No new test is needed. The existing build and tests only have to keep compiling and passing, and the formatter check should report no difference on this file afterwards.